Backups of a database that a Firebird server serves do not work well today. The dump always runs gbak straight against the database file, as if the file were only ours to open. When the session reaches the database through a server, on this machine or another one in the shop, that file belongs to the server, and the dump fails or cannot read it. The backup should work for served databases too, going through the server the session already uses. It should still end with the same complete FBK at the requested place.

Right now `GbakBackup` closes the free connections and runs `ExecutaGbak` with `-B`, `CaminhoGbak(FArquivoFDB)` and the temporary path of the `AtomicFile` named `parcial`. Then `PublicaSaida` checks the output and puts it at its real name. That flow fits the embedded engine, which holds the file for this process alone. Closing our connections is enough to let gbak open the file. When the database is served, the file is the server's. A direct file read is the wrong way in, and from a client machine the path may not even exist locally.

So the first step is to learn how the session reaches the database. `ConexaoDoBanco` compares the `Database` parameter of `ConXML` and `ConDADOS` with the file being dumped and returns that connection's parameters, or null. `ComputadorServidor` reads `EquiptoPC.Servidor` from the session's equipment record. Both values go to `EscolheRotaGbak`, which is declared in a separate routing header. It probably returns `Arquivo` when no served connection matches, and then the current command runs unchanged. I keep that decision out of this file so the backup code only acts on the route it is given.

For the `Rede` route, gbak connects to the server and writes the dump to our temporary path directly. `ArgumentosGbak` builds the arguments, and I log the server address. The `Servico` route is harder. There the server's own process writes the file, so it can only go where the server may write. I place it beside the database, under a reserved `DADOS.FBK`-based name. I create that name with `AtomicFile` at mode 0600 and then call `Vacate`, so the name is unique but free for the server to create. After gbak ends I still have to bring the file into `parcial`.

`TrazDoServidor` handles that step. It uses `lstat` and refuses anything that is not a regular file, so a link planted in that name is never followed. It tries `rename` only when the file is ours or we run as root; the commit sets the mode later. A rename failure other than `EXDEV` is a real error. Across file systems, or when the server owns the file, I open it with `O_NOFOLLOW` and copy it through `parcial.CopyFrom`, then remove the server's file. Renaming a file we do not own would leave an FBK owned by the server's user, so copying is the better choice there. One loose end needs a look: when gbak itself fails, the server may leave a partial file beside the database. I should check whether `AtomicFile`'s destructor still removes a vacated name.

Other pieces change with this. The header gains forward declarations for `AtomicFile`, `TConnectionParams` and `TRotaGbak`, plus the three new members. The helper that reaches into the server's folders needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `UniqueFd`. The dump folder also learns to remember the outermost parent it created and to remove empty parents, so a run that writes nothing leaves no trace. That work is separate from this file.

Tests should run against a real server. The test `FirebirdServer` now takes an environment for its child process, probably so the server can run under a chosen setup. The tests should show that `Rede` and `Servico` produce a valid FBK at the target path, and that the server's file is gone afterwards. They should also show that the `Arquivo` route behaves as before. For the copy path, a missing or non-regular server file must fail with the "não encontrado" message, and a cross-device move must fall back to copying.